The test fixtures have no video that looks like real Apex Legends gameplay to the built-in configuration. They also have no files for checking what the in-app player can and cannot play itself. I want end-to-end tests that run detection in the real window and that exercise playback. For that I need generated videos: one with kill and win banners in the configured regions at known times, a plain H.264 file the web view plays, a copy of it under a URL-unfriendly path, and a file only FFmpeg can read.

The fixtures header declares a few generated videos today, such as banner_video and keyframe_dense_video, each built through FFmpeg into fixture_dir. None of them matches the regions of the built-in Apex configuration. The kill region sits at left 40 %, top 70 %, 15 % by 4 %. The win region is anchored to the bottom edge, 11.5 % above it, at left 42.86 %, 14.43 % by 4.35 %. At 1280x720 that gives a kill box of x 512–704, y 504–533 and a win box of x 549–733, y 637–668. I draw ELIMINATED from 8.0 s to just before 9.5 s and CHAMPION from 25.0 s to just before 27.0 s. Each uses a half-open enable range, so that at 2 fps the samples are exactly 8, 8.5 and 9 for the kill and 25 through 26.5 for the win. That is the property a run test asserts on the stored clips.

I declare these in a second zelvane::testing block, next to the existing one. For the player I want a small faststart H.264 MP4. I also want a copy of it placed inside a folder whose name has a space, so that escaping in file URLs gets exercised; the copy is made only if it is missing. Last, I need a WMV 8 file in ASF. FFmpeg decodes it, but the web view cannot, because the ASF demuxer is absent, so the fallback path gets covered. Each header comment has to state that intent plainly.